Exporting a large history to CSV is slow and memory-hungry. Every row's cells are collected into one big list before any text is written, and then the output is assembled from that list. Big exports should stream row by row into the output text, and the file format must stay exactly the same.

In the CSV helpers, file() writes the header and then each row with appendLine, which adds only the joined cells. The CR LF comes from a separate endLine lambda. Because of this, a caller that wants to build a file incrementally has no way to add one finished line at a time. The exporter therefore collects a QList<QStringList> of every record's cells and hands the whole list to file(). For a huge history, all those cells live in memory at once next to the final text.

I'll rename the existing joiner to appendCells, which line() keeps using, so line() still returns text without a line end. appendLine becomes "cells plus CR LF" and is declared in the header so the exporter can call it once per record into a reserved QString. file() then reduces to one appendLine per line. Its output stays byte-identical, with CR LF after the header and after every row, including the last. Existing file() and exporter CSV tests should still pass unchanged. A small test could confirm that appendLine appends rather than overwrites.